Applications can speak text, but they cannot turn a word's phones into phoneme identifiers, and they cannot teach a voice how to say a word. That means names and jargon are always mispronounced, with nothing the user can do about it. We want a public phone converter per language and a user lexicon, so that every later text spoken in that language uses the stored pronunciations.

The public header speechplatform.h is gaining an abstract PhoneConverter class that applications get through createPhoneConverter. Today the project already has an internal PhoneConverter in phoneconverter.h. It offers a static toEspeak, which turns the markup's phone set ("h eh 1 l ow") into espeak-ng mnemonics and moves stress to before the vowel. The two names would clash. The public name is the one callers will type, so it stays. The internal helper becomes PhoneTable in phonetable.h, and its function becomes markupToEspeak. The new name says it serves pronunciation markup, as distinct from the public phoneToId that yields identifiers. The same table of American English phones probably backs both paths, which is another reason to name it for the table rather than one use of it. I could wrap the old class in a nested namespace instead, but a plain rename is clearer and touches only a few call sites.

SpeechTextReader::finishPron and this test need updating. Any other includes of the old header still need a look. Behaviour must not change, so the test keeps its expectations unchanged. Stress digits 1 and 2 become ' and , before the vowel, in either letter case. A blank-only input gives an empty string. Input that is not in the markup's phone set passes through with "]]" dropped. The test name moves to PhoneTableTest.